The log code writes its files through raw POSIX calls: open, flock, fstat, lseek, write, unlink and chmod. Several other modules that write files, including preview copying, imaging and saving, each carry their own near-identical versions of these helpers. The result is duplicated, platform-bound code in many places, and any fix to how files are locked, created or removed has to be repeated in each one. The log should go through the project's shared platform file layer like the other writers. Appending, locking, restarting an oversized log and clearing must behave exactly as they do now.

Right now appendLog handles files by hand. It clears a read-only bit with a local makeWritable built on stat and chmod. It opens the file with O_RDWR | O_CREAT | O_NOFOLLOW and takes an exclusive flock, retrying on EINTR. It checks the size with fstat. If the file is larger than kRestartBytes, it closes the file, makes it writable, unlinks it and reopens it under the lock. Finally it seeks to the end and loops over write. clearLog uses the same makeWritable and then unlinks. All of this sits in an anonymous namespace next to appendMutex, and kRestartBytes is typed off_t because it is compared against st_size.

The same steps appear in other places. Preview copying, the imaging run and the saving run each unlink, open with O_NOFOLLOW and loop over write, and imaging keeps its own sameFile, removeEntry and freeBytesOf. Those are moving to shared platform headers (platform/Files.h and platform/OutputFile.h), so the log should use them too rather than keep its private copies. After the move this file needs no fcntl, stat or unistd headers.

The plan is to drop the three local helpers. Writability and removal go through platform::makeWritable and platform::removeEntry. Opening goes through OutputFile::openLocked, which returns an owning handle or nothing, and appending goes through append. The restart case now releases the handle with file.reset() before it removes and reopens the file, which keeps the old order of close, then make writable, then unlink, then reopen. kRestartBytes becomes uint64_t to match what size() probably returns, and that also removes the last use of off_t. I am keeping appendMutex, because the platform lock only keeps other processes out and does nothing for threads in this process. Opening through the plain create used by the copy paths would not work here, because a log has to keep its existing contents and be appended to under the lock.

There are a few edge cases to confirm. openLocked must still refuse a symlink and must still retry flock on EINTR instead of failing. append must seek to the end and write everything, so that a second process appending between our open and our write cannot cause an overwrite. A failed open still makes appendLog return 0, and a failed write returns 0 as well. One behaviour is worth noting: the old code returned 0 when lseek failed, and whether append still reports that depends on how it is implemented, so I need to read it. removeEntry, at least as the imaging copy defines it, does not follow links, and for a log path that is what unlink did anyway.

Tests should cover the following. An append to a missing file creates it, and the file holds exactly "\r\n" followed by the cut text. A read-only log is still appended to. A file larger than kRestartBytes is replaced by one that holds only the new line, while a file of exactly kRestartBytes is kept. A symlink at the log path makes the append fail and leaves the link's target unchanged. clearLog removes a read-only log after the user confirms and leaves it in place when the user declines. Many threads appending at once must produce every line intact.